Some enumerated properties are stored as an Integer, not a single byte. `TRecord::Ordinal`, and so `Enum`, always reads and writes them as one byte, so those fields cannot be described correctly. Callers need to be able to say which storage kind an ordinal uses. Byte stays the usual case.

At present `TRecord::Ordinal` builds its value descriptor as `{Name, TKind::Byte, Count}` every time. `Enum<E>` forwards to it with the key count from `QMetaEnum`. No caller can record an ordinal that is stored as an Integer. The byte width is baked in, even though the descriptor already carries a kind. I will add a trailing `TKind Kind` parameter to `Ordinal` and pass it through into the descriptor in place of the hard-coded Byte. `Enum` gets the same parameter and forwards it. Both default to `TKind::Byte`, so every existing call site keeps its current behaviour without edits. Adding a separate integer-enum method would duplicate the setter adaptation for no benefit.

The header comment on `Ordinal` needs updating to say the value may be a byte or an Integer. I still need to check that whatever consumes the descriptor handles `TKind::Integer` together with a Count. A test should pin down two things: an enum passed with an Integer kind round-trips through load and save, and a default call still produces a Byte descriptor.